Two problems with the calendar control. First, when the month grid gets the focus from a mouse click, no focus mark appears, even though the arrow keys already work. The mark only shows after keyboard navigation, so a user cannot tell that the grid will take keys. Second, every resize redraws the whole calendar at once, and the layout resizes it several times before it is first shown. That work is wasted. The picture should still be current whenever it is painted or read.

Right now resizeEvent reallocates backBuffer_ when the size differs and then calls Redraw(), so every size step the layout goes through triggers a full DrawCalendar. I want a resize to only record that the picture is stale and call update(). paintEvent then renders once, but only when updateDepth_ is zero, so an open BeginUpdate still holds drawing back. I can't just drop the draw from resize, though. BackBuffer() is public and tests compare it directly, so it must render on demand when the size has changed. It is const, which means a const_cast to Render(). I think that is acceptable because the image is a cache of state; nothing else changes. I could have made backBuffer_ mutable instead, but Render also touches renderError_ and reports errors, so the cast is simpler. Render clears the flag itself, which covers every other path that renders.

For the focus mark, styles only draw PE_FrameFocusRect when the option carries State_KeyboardFocusChange. I add that flag together with State_HasFocus inside the existing hasFocus() branch, so the mark follows the real focus. A test should make the window active, click a cell, and grab the widget. It then clears the focus, grabs again, and checks that enough pixels along the top and bottom edges, one pixel inside the contents rect, differ between the two images.